A save that fails because the disk is full can still wipe out the slot's previous save. If the last buffered bytes of a file only fail when they are flushed, the old SVER is already gone by then. A failed save must leave the slot's previous files exactly as they were, byte for byte.

Today WriteSlot writes SLEV, SMAP and the version record into temporary files and checks only that each Write succeeded. It then takes the folder lock, removes the old SVER, and commits the files one by one. Each commit flushes the stream's buffer, fsyncs and renames. The flush and fsync are exactly the steps a full disk fails, and the slow ones a kill lands in. So a file whose tail still sits in the stdio buffer can fail during commit, after the old SVER has been removed. The slot is then left without its previous save.

I want every step that can fail, apart from the renames, to happen before anything is touched. So TemporaryFile gets a Sync that flushes and fsyncs but keeps the temporary name, and on failure removes the file as Commit does. WriteSlot syncs all three files before taking the lock. CommitBy then skips its own sync when the file was synced and nothing has been written since, which it tracks through the stream position. Commit stays correct for callers that never call Sync.

The test helper that mimics the save should sync too. The failed-save test should add a file-size limit of kSaveMapBytes minus one, which SMAP crosses only at the flush. It should also compare all three slot files byte for byte against the first save.